The floating message and message box helpers sit in the grid module, though they are form-level UI and have nothing to do with spreadsheets. They should belong with the other forms so the grid module holds only grid code, and every caller needs updating to the new location.

When QueryStopList finds no rows, it closes the recordset, turns redraw back on, and calls grid::ShowFloatMsg with the no-rows text, 500 ms and modal 0. That call, and its include of grid/modFloatMsg.h, tie the screen to a grid-side home for what is really a standalone popup form. FrmFloatMsg, modFloatMsg and modMsgBox move under forms/ and into the forms namespace. I am not adding a compatibility alias in grid. That keeps two names for one thing, and a leftover caller would hide the incomplete move instead of failing to compile.

In this file, only the include and the one call change. The arguments and the early return of 0 stay as they are. The stop-status editor gets the same treatment for MsgInfo and ShowFloatMsg. Other callers across the project still need a search for grid::MsgInfo, grid::ShowFloatMsg and the old include paths. The moved FloatMsg tests should still pass, with only the include paths and namespace changed. They cover a single message at a time, the modal delay, and clicks or Enter being ignored when there is no delay.